Point sections and part or instance names can produce input files that are wrong or that the reader rejects. In a flat deck (cae_no_parts_input_file set), the point-section sets are named after the part, so two instances of one part share "Block_Point_MASS_" and "Block_Point_ROTARYI_". Each mass is then assigned twice, and the second instance's orientation applies to both. A rotary inertia can also name an orientation unquoted, or name one that is never defined. A part or instance name that is empty or holds an unpaired double quote is written as it is. The deck should name each instance's sets separately and refer only to orientations it defines, quoted the same way as their definitions. A name the file cannot carry should stop the write with a clear message and leave no file behind.

Today the builder files point-section elements in the flat deck under sets named after the part region, such as "Block_Point_MASS_". When the same part is placed twice, both instances write the same elset names, so the second definition overlays the first. The mass is assigned twice, and the rotary inertia takes whichever orientation came last. The "*Rotary Inertia" line also names its orientation with the raw string, so "My Inst-1-Ori-1-RotaryI" comes out unquoted while its own "*Orientation" definition needs quotes because of the space. In the part-based deck, a material orientation whose datum does not resolve writes no "*Orientation", yet the inertia still says "orientation=Ori-1-RotaryI", a name defined nowhere.

In both cases the referring keyword builds the name itself instead of asking the orientation what it writes. The orientation class is getting Defines() and WrittenName(), so the inertia line should use those. It names the orientation through WrittenName(), and names none when Defines() is false. A fallback global orientation for an unresolved datum would invent data the user never gave, so dropping the reference is the honest choice. The flat set names take the instance name as a prefix. In part-based mode they keep the plain region name, because each "*Part" scopes its own sets.

Names are the second problem. "*Part, name=P"q" opens a quote that the reader never closes, and an empty name writes "name=" with nothing after it. I could clean such names by stripping quotes or making a name up. That would silently rename the model, and anything that refers to the old name would break. So the part and instance keywords refuse these names with an aif_Exception whose message states the name and the reason. The check runs before the keyword writes its first byte, so no half-written line is left in the stream. A name that is already fully quoted, like "\"My part\"", is valid and passes through unchanged. An imported instance names no part, so an empty part name does not stop it.

The write also has to fail cleanly from the top. WriteInputFile must not leave a partial file at the target path when a keyword throws. The test asserts that no file exists afterwards, and I need to check that the builder writes to a temporary file or removes the output on failure. The rigid-body path has a similar issue with reference points that are never written. That gets its own tests and warnings elsewhere.

In this file I pin the exact text of the region blocks, from each "** Region" line up to the next "*Node". In the flat case there are two instances, one named "My Inst-1" so that quoting is exercised. The test expects quoted elsets and orientation names for that instance, plain names for "Block-2", and distinct element numbers 3, 4, 5 and 6 on nodes 9 and 18. It sets cae_no_parts_input_file around the flat deck and removes it afterwards, so the part-based case that follows runs without it. The part-based case with the datum "Gone" expects the same block twice, with no "*Orientation" and no "orientation=" on the inertia line.

For names, the test loops over four cases: an unpaired quote in the part name, an empty part name, an empty instance name, and an unpaired quote in the instance name. It checks the exact message for each and that no file exists afterwards. A final case checks that a fully quoted part name is written unchanged on both the "*Part" and "*Instance" lines, and that an instance name with a space, "My part-1", is quoted.